The script editor shows a horizontal scroll bar with scrollable range even when every line is short, so the user can scroll into empty space. The line-number margin is also wider than it needs to be. The scroll range should follow the content, and the margin should be narrower.

The editor widget sets its line-number margin to the width of the string "000000", which takes more room than typical scripts need, so I'm narrowing it to "00000". The scroll bar problem comes from Scintilla itself: out of the box the horizontal scroll range is a fixed width rather than one derived from the text, so a short script still gets a scroll range into blank area. QsciScintilla gives no dedicated setter for this, so I'll talk to Scintilla directly through SendScintilla.

Setting SCI_SETSCROLLWIDTH to 1 alone would leave long lines unreachable. Pairing it with SCI_SETSCROLLWIDTHTRACKING makes the width grow as wider lines are displayed, so the range tracks the longest line. One edge case: tracking probably only grows and does not shrink after long lines are deleted, which is acceptable. A test should load a short script and check there is no horizontal scroll range, then add a long line and confirm its end can be scrolled to.